When a one-bit TIFF is written, the TIFF writer gets its bitmap in two ways. The preview bitmap comes through a file-scope pointer that has to be set before the call and cleared after it. Every other case falls back to the working bitmap. This hidden state makes the writer hard to follow and easy to break. Anyone adding a new caller can forget to clear the pointer and get the wrong image. Callers should hand over exactly the one-bit image they want written, or none to get the samples. The output should be the same as today.

Today `WriteTiff` takes a `bilevel` flag. When it is set, the row loop reads each row from `gPreviewBits` if that pointer is non-null, and from `WorkRow(y)` otherwise. `WriteTiffPreview` sets `gPreviewBits` to its `bitmap` argument, calls `WriteTiff(true, bitmap || !HaveSamples())`, then nulls the pointer. `WritePixelImage` passes `!HaveSamples()` and relies on the pointer being null. So the writer's input depends on state that lives outside the call and on every caller restoring it. The flag and the pointer can also disagree: a stale non-null pointer would send a full image's bitmap through the preview's bits.

I want the bitmap to be the parameter itself. `WriteTiff` will take a `const uint8_t*` and derive `bilevel` from it being non-null. The row lookup becomes a single expression: the pointer offset by `y` times `gImage->rowBytes`. Callers then pick the source explicitly. The preview passes its own bitmap if it has one. If not, it passes null when samples exist and `gWorkBits` when they don't. `WritePixelImage` passes null or `gWorkBits` on the same test. That keeps today's behaviour: the preview bitmap wins, otherwise the working bits are used only when there are no samples. `gPreviewBits` goes away.

Keeping the flag and adding the pointer as a second argument would leave two inputs that can contradict each other, so I fold them into one. Any caller must now supply a bitmap laid out with `gImage->rowBytes` per row over the image's full height. The loop still indexes by the source row and scales columns from `width`, so a preview bitmap of other dimensions was never supported, and that doesn't change. I still need to check for other callers of `WriteTiff` or uses of `gPreviewBits` elsewhere. Tests should pin five outputs: a preview with a supplied bitmap, a preview without one on a sampled image (samples written), a preview without one on an unsampled image (working bits written), and the full-image kind-3 TIFF in both sample states. Each should match what is written today byte for byte.